The column-mapping combo box encodes "total iron as FeO" and "total iron as Fe2O3" with hard-coded column numbers added to the total-iron offset. These should follow the schema's own column definitions, so a reordered or extended schema cannot silently send total iron to the wrong oxide.

Today fillChoices lists the schema columns up to schema::kIdColumn. It then adds two total-iron choices whose item data is ImportColumns::kTotalIronAs plus a bare 9 for FeO and a bare 8 for Fe2O3. Those literals only match the current column order by convention. Other code across the project is moving to a named column enumeration with an index lookup. Once that lands, these two magic numbers are the odd ones out in this file. If the layout shifts, they go stale with no compile error, and an import would convert total iron into the wrong oxide.

I'll derive both offsets from schema::index of Column::FeO and Column::Fe2O3. The encoding stays exactly the same, so whatever decodes kTotalIronAs plus a column needs no change. It is probably worth checking that the decode side subtracts the same base. A test should pin down that choosing each total-iron entry maps back to the FeO and Fe2O3 columns, not merely that the item data equals some number.